When a customer's order mail was wrapped by their mail program, the value line arrives split across two lines. Apple Mail's format=flowed lines should be rejoined exactly as the customer typed them and open without any message. A mail broken where the reader cannot tell whether a space was lost or added should still open, but with a hint that names the affected field, so staff can check it with the customer.

The reader joins a value line that a mail program broke in two and reads the joined line as it stands. Flowed text from Apple Mail should be rejoined using its soft-break rule. A hard break in a mail that declares no flowed format is ambiguous: if the break falls inside a text value, or right beside a space, a space may have been dropped or added. I will record each such join in FoundCode as uncertainJoins, holding the value's position and whether a space sat beside the break. The order check then warns once per position. A text field is always flagged. A number or other non-text field is flagged only when a space sat at the break, because a number broken without a space is certain. A break right after or before a comma lies between values, so it stays silent.

This window-level test should pin down the user-visible result. The flowed Apple Mail fixture opens with no message at all, gives exactly the expected order, and shows no mismatch. The fixed-break fixture with a space at the line end still yields the same values. It shows exactly one message, which says "ist geöffnet" and names "Position 27 (Straße + Hausnummer)".